FDATA records in DLIS files often hold several frames back to back, each with its own frame number, but the reader takes only the first frame of each record. It then reports that the data length differs from the record length, so whole stretches of curve data are lost, or the user faces a stream of prompts. Every whole frame in a record should become a row. Only a frame cut short by the record's end should be dropped and questioned, and the question should name the last good frame and the bytes left over. A record that holds only padding should be skipped without a prompt. Records that cannot be read should fail with an error that gives the record's offset.

Today `PublicIFLR::Decode` reads the frame name and one frame number. It then walks the plan's steps once, pushes one row into the columns and stops. If the bytes consumed do not equal `record.length`, it calls `AskAboutLength`. So a record carrying three frames gives one row followed by a length question, and the other two frames are never read. With yes-to-all they are dropped silently. That is the core defect: the code assumes one frame per record, and the format does not promise that.

My fix is a loop over the record body. While `p < end`, read a UVARI frame number and decode one frame's values with the existing plan. If the whole frame fits, append its row. I am moving the per-frame step walk into its own member, `DecodeFrame`, which returns false as soon as a value does not fit. The old walk had a special path that advanced past the skipped values that still fit before giving up. That only fed the "actual" byte count in the question, and once a cut frame counts as a whole it is not needed. I considered keeping the single-pass code and only looping the length check, but then the cut-frame handling would be tangled with the row append. A helper that returns a clean yes or no is simpler to reason about.

For a cut frame, the question should describe where the good data ends. I track `last_number`, the number of the last frame read in full, and pass `frame_start - start` as the actual length, meaning the bytes before the cut frame began. If the very first frame is cut but its number could be read, I name it by its own number, because no earlier frame exists. If even the number is unreadable, it stays 0. `AskAboutLength` gains a "bytes left over" figure, computed as `expected - actual` and clamped at zero, so the user can see how much is being dropped. After a cut frame I return, and no partial row is ever appended.

The edge cases at the head of the record need to change as well. A zero-length record is padding, and asking about it is noise, so I just return. An unreadable frame name means the record is not usable at all. Asking "proceed?" about it gives the user nothing to judge, so I throw `invalid_argument` with `record.offset`. Likewise, the missing-log-data case currently throws `out_of_range("map::at")`, which tells nobody anything. I keep the exception type, since callers may catch it, but I make the message name the offset and the frame id. This fits the other error messages in the parser, which now state offsets and context.

The column reservation stays per column on first use. It is sized from `file_size_ / record.length`, capped at 1<<24. With several frames per record that estimate is probably low, but the columns still grow normally, and the cap keeps large files bounded. The `positions`/`column_indices` filtering and the plan lookup keep working as before. I should still check that callers of `Decode` do not depend on one row per record, for example when they count rows against records.

Tests should cover these cases. A record with two or three whole frames should yield that many rows, in order, and ask no question. Two whole frames plus a cut third should yield two rows and one question, naming the second frame's number, with actual equal to the byte offset where the third frame starts. A cut first frame should be named by its own number. A zero-length record should add nothing and ask nothing. An unreadable name should throw with the offset. Yes-to-all should suppress later questions but still drop cut frames.